Recipient names and attachment file names on messages read from MIME mail lose their script. A Hebrew or Cyrillic display name in a To or Cc header, or a Hebrew attachment name given with an RFC 2231 `filename*`, only reaches the recipient and attachment tables as ANSI text. The code page cannot spell these names, so each letter comes out as "?". The subject and sender name already keep their script beside the ANSI text. Recipients and attachments should do the same: tables and opened attachments should give the real name in any script, while the ANSI names that rules read stay as they are.

The existing test just above, SubjectAndSenderNameKeepTheirScriptBesideTheAnsiText, shows that the message object already gives subject and sender in Unicode alongside the ANSI properties. The recipient and attachment tables probably still fill only PR_DISPLAY_NAME and PR_ATTACH_LONG_FILENAME from the decoded header text. That conversion to the ANSI code page is where a Hebrew name turns into "???". The header decoding itself probably works; the loss happens when the text is narrowed.

I will not put UTF-8 into the ANSI properties. Rules and older callers read PR_DISPLAY_NAME and PR_ATTACH_LONG_FILENAME as code-page text and expect "?" for what cannot be spelled. Instead, each recipient row whose header gave a display name carries PR_UNICODE_DISPLAY_NAME and each named attachment row carries PR_UNICODE_ATTACH_FILENAME, beside the ANSI ones, following the pattern the subject and sender already use. The same two-name approach runs through the rest of this work. Maildir and IMAP folders decode modified UTF-7 into PR_UNICODE_DISPLAY_NAME. The host's folder path lookup and the outlook-side SameName now compare UTF-8 names by Unicode case folding, not the ANSI names, because a name of four Cyrillic letters reads "????" in ANSI and so identifies nothing.

There are edge cases around when a Unicode value should exist at all. A recipient with no display name, such as a bare plain@example.org, has the address as its ANSI name. It should have no Unicode name, because the header gave none. An attachment whose Content-Disposition has no filename gets no Unicode name either. The row should report the property as absent, not as an empty string or a copy of something invented. Recipient order must follow the headers, To before Cc, so the table reads in a predictable order. The attachment name comes from the percent-encoded UTF-8 in `filename*` and keeps its ".pdf" suffix on both forms. The ANSI form becomes "???.pdf".

The opened attachment must agree with the table. OpenAttach followed by HrGetOneProp on PR_UNICODE_ATTACH_FILENAME should return the same name the attachment table showed. If the table builder and the attachment object compute the name separately, the two paths could drift, so I will check that both share one source.

The test builds a multipart/mixed message inline. It has a Hebrew encoded-word recipient with an address, a plain address recipient, and a Cyrillic encoded-word Cc. Its parts are a text body, a PDF attachment named through `filename*=UTF-8''…`, and an unnamed text attachment. It queries the recipient table for PR_UNICODE_DISPLAY_NAME, PR_DISPLAY_NAME and PR_EMAIL_ADDRESS and expects three rows. Each row's Unicode name should equal the expected UTF-8 after WideToUtf8, or be null for the plain address. The ANSI name should be "???", "plain@example.org" or "?????". It then expects two attachment rows: the first with the Hebrew file name in Unicode and "???.pdf" in ANSI, the second with no Unicode name. Finally it opens attachment 0 and reads the Unicode file name directly.

What the test should pin down is that the ANSI names keep their exact "?" form. A later change must not quietly switch rules over to UTF-8. Presence and absence of the Unicode property matter as much as its value.